Every request today, even a health check or a cheap listing answered from memory, goes to a pooled handler thread and comes back. For cheap, non-blocking requests that is wasted round trips and thread starts. Those should be answered on the connection's own I/O thread, with no handler thread involved.

Today ServeHTTP fills httpx::ServerOptions with body_idle, idle_thread and a body_limit that returns 0 for OPTIONS or for anything the guard refuses. Every request's handler then runs on a pooled thread, and bursts of /healthz start handler threads that later idle out. The server options are gaining a predicate, quick, that names requests to run on the I/O thread. I set it here. OPTIONS always qualifies. So do GET or HEAD on /healthz, /v1/threads and /v1/projects. These are exact path matches, so /v1/threads/<id> still goes to a handler thread. I choose exact paths rather than a broad prefix because the predicate must only name handlers that never block: no files, no network, no lengthy work. I still need to check that the listing handlers really stay in memory.

The burst test has to change too. The /healthz case must now show no handler threads started, allowing only for four threads and for lazily started threads. A new case for /v1/threads/<id> should still show handler threads appearing and then ending. Followers still use handler threads.